RoundStatus and VariantMode are compared and assigned as bare numbers (0, 1, 2) throughout the game logic, UI startup and tests. A reader has to remember that 2 means a Ramsch round or Ramsch-only play. The values should have readable names everywhere, with no change in behaviour, so that the rule-set and round checks can be read and checked at a glance.

Today the code tests g_Game.RoundStatus == 2 and g_Game.VariantMode == 1 in many places: the Schneider and Ouvert rule checks, EvaluateSuit, ChooseGame, Declare, EvaluateAllPassed, the Kontra permission logic and the startup round notice. The only key to what these numbers mean is the comment on VariantMode: 0 rule Skat, 1 variant Skat, 2 Ramsch only. RoundStatus is 0 normal, 1 Bock and 2 Ramsch. Because both fields use 2, it is easy to mix them up. I'm adding two named enums next to KontraStateValue, with the same numeric values. I keep the fields as int so that stored and loaded values stay unchanged.

This declaration test file also sets these fields with literals. It should use the names too, so a test reads as "Ramsch round" or "official rules" and not as a magic number. The assertions stay the same, and that is the point: the existing expectations pin down that behaviour does not change.